Mail sent from a site with PHP's mail() never reaches the local mail catcher on platforms where PHP hands mail to a sendmail program rather than speaking SMTP. There it falls through to the machine's own sendmail. A site's mail() calls should land in the catcher, with or without a From header, just as hand-spoken SMTP to port 1025 already does.

The generated php.ini template sets SMTP to 127.0.0.1 and smtp_port to 1025 in the mail section. PHP only honours those where it speaks SMTP itself. Elsewhere mail() pipes the message to sendmail_path, and since we never set it, PHP uses the system sendmail and the catcher never sees the message. I want ensurePhpLayout to write a sendmail_path line that points at a program which delivers to the catcher on port 1025. The path is platform-specific, so I'll ask platform::phpSendmailPath(1025) for it, which returns an optional. When it returns nothing, the line is left out and the SMTP settings stay in charge. I'm following the existing {logs} placeholder pattern with a {sendmail} marker. It sits where the blank line after smtp_port is, so the inserted text must end in a newline. The path is quoted in case it contains spaces.

writeIfMissing means php.ini files that already exist keep their old contents, so existing setups probably need regenerating. The platform function and the program it names still have to be written. The test should run a site page that calls mail() twice. One call carries a From header with a display name, which should come through as the sender name and address. The other has no From and should fall back to php@localhost. Both should show up in the catcher, the first with its CRLF body normalised to \n.